When file contents are already in memory and the search runs readers concurrently, the number of readers follows the cores and ignores the process's open-file limit. Each reader of a large class of equal files keeps all of that class's files open, so under a low descriptor limit several readers together can be refused descriptors. Those files are then taken for unreadable and left out of their groups, and the search reports incomplete duplicate groups. The reader count should always fit within the open-file limit so every equal file stays in its group.

In `StartReading`, the path with a fetch plan already bounds its readers: a non-seeking disk gets `QuickDiskReadersWithin(limit)`. That function keeps half the limit for open folders, sets aside `kDescriptorsBesideReaders`, divides the rest by `kFilesOpenPerReader`, and clamps the result between 1 and `kReadersFromQuickDisk`. The in-memory branch does not use it. It passes 0 readers to `Prefetch`, which the comment describes as "the readers follow the cores", and the limit never enters. A lockstep reader over a class of hundreds of files, with one such reader per core, can easily use more descriptors than a low `RLIMIT_NOFILE` allows.

I'd rather not write a second formula, so I generalize the existing one into `ReadersWithin(limit, wanted)`, with `wanted` as the upper clamp. `RLIM_INFINITY` returns `wanted` unchanged, and the lower clamp of 1 still guarantees progress. The quick-disk call passes `kReadersFromQuickDisk`. The in-memory call passes `ReaderThreadsForThisMachine()` from `common/parallel.h`, which is probably what the implicit 0 meant. I still need to confirm that `Prefetch` treats a nonzero reader count as an exact count and not something else, since the in-memory branch now always passes a positive number.

The test has to pin down the failure itself: several large classes read in lockstep under a tight limit, with every group complete at the end. I create four classes of 250 files, mark the files concurrent, and set the limit to 300, where the comment says only one such reader fits. The limit can't be raised again, so I fork, lower it in the child, run `SearchCommand`, and exit 0 only if there are four groups of 250 each. The child exits 100 if `setrlimit` fails, and the parent checks the exit status.